When someone edits a sutra in the editing pane and the change is saved, the text is split back into sections by looking for the section head lines. If a head line is typed over, extended or moved, that section's edit is lost or goes to the wrong section. Edits should reach the right field no matter what happens to the heads. Users also want an Undo command on the Tools menu that restores the current sutra, enabled only when that sutra actually has an edit.

Right now FrmSutra does the editing work itself. RenderSections is a member of the form. It builds the RTF document, sets the pane, enables or disables the seven insert items, and keeps paneRecord_, paneSections_ and renderedText_ on the form. When an edit is committed, FindHeadLines searches the pane text in SectionTable order for each head standing alone as a whole line, and RebuildRecord puts the record back together from the stretches between heads. That makes the heads load-bearing. If a line reads "Vritti says", or the user moves a head out of order, the section after it is not found. I want to stop parsing the pane and instead compare it with the text I rendered. FindEdit finds the single stretch where the two texts differ, trimmed so it never splits a CR LF pair. ShowField records, for each shown character, which field offset it came from, so the change can be mapped back to the field it belongs to.

That state and logic do not belong in the form. I'll move them into a session object that the constructor builds from rtbE[0], lblRef, lblkaumudi and InsertItem(1..7). The form keeps only focus handling and the enabling of Undo. After ShowSutra, if the number is a record, focus goes to the first visible lstVykE list, and then to lstVykEx[0] if it is visible. Form_Load clears the pane through the session. mnuTools_Click enables Undo from HasEdit for the current sutra. It skips that check when the form is busy or the current number is not a record. The Rendering and Commit sources lose their form and platform includes. Tests should pin down ShowField dropping leading blanks and lone line feeds while gaining an LF after a lone CR, and edits that land next to CR LF pairs.